When someone mistypes a tool name for qorv-host, for example "histroy" instead of "history", the word is taken as a site file path. The user gets a failure about loading a site file instead of being told the command was misspelled. I want a lone word that names no existing file, and is close to one of the commands (demo, history, replay, scan), to be reported as an unknown command or site file. The message should suggest the likely command and exit with the usual usage-error status. Real site files, even oddly named ones, must load as before.

Right now main parses with CLI11_PARSE and checks whether history, scan or replay was chosen. If none was, it treats the positional word as a site. "demo" is matched exactly and runs the built-in site. Anything else goes to LoadSiteFile. A near miss of a command name therefore ends up as a site-file load. The load fails for a reason unrelated to what the user meant, and the exit status probably says nothing about a usage mistake.

I'll add the check just before LoadSiteFile, after the exact "demo" case, so correct commands never reach it. The word counts as a possible typo only if it has no '/' and access with F_OK says nothing exists at that path. That way any real file, or anything written as a path, goes straight to loading. For closeness I use a plain Levenshtein distance with one rolling row, which is cheap for words this short. I accept a command only when the distance is below 3, so two slips at most. Because the comparison is strict, on a tie the earlier command in the list wins. When a match is found I print "unknown command or site file '…'; did you mean '…'?" to stderr and return support::kExitUsage. I considered CLI11's own unknown-subcommand handling, but the positional site argument takes in any word, so the check has to come after parsing, where the site path is known.

Along with this, the CLI11_PARSE call becomes support::ParseCommandLine, which returns an optional exit status. That is probably so this tool shares usage-error handling and exit codes with the replay and simulator entry points, which get the same switch. I need to check that ParseCommandLine and kExitUsage agree with the status this new message returns. <unistd.h>, <algorithm>, <optional> and <vector> are needed for access, the three-way min, the returned optional and the distance row.

One edge case is short junk words. A two-letter fragment of a command can fall within the threshold and get a suggestion. That is acceptable because no such file exists anyway. A missing path like "sites/x" must not get a suggestion, and neither should a word far from every command. Tests should cover these cases. "histroy" must print the suggestion naming 'history' and exit with kExitUsage. An existing file named like a near miss must still load as a site. A word containing '/' must go to the normal load path. A distant word must fall through to the load error unchanged. Exact "demo" must still run the demo.